Two signal-handling settings tests each hand-roll the same setup: flush stdout, fork a child that builds a JsonSettingsStore with a save-on-signal guard, do its work, then pause until killed. This duplication should become one shared test helper, so the "game in its own process" setup is written once and stays consistent.

Today the lock-contention test and the save-on-signal test each fork. In the child they create JsonSettingsStore on the file, install EndOnSignal whose handler calls store.saveNow(), run a few test-specific steps, and loop on ::pause(). The only part that differs is those middle steps: writing to a pipe and calling store.set in one test; holdSaves, set and a self-kill in the other. Everything else is copied, including the easily forgotten std::cout.flush() before the fork.

I'll put a helper in the runtime test-support header. It takes the settings path and a callback that receives the store, and returns the pid to the parent. The child never returns from it, because it ends in the pause loop. That means the header needs unistd.h, iostream, end_on_signal.h and settings_json.h, and both tests can drop their own end_on_signal include. The parent still checks game >= 0 after the call, so a failed fork is still caught. Both tests keep their existing assertions on the signal and the saved contents, and those assertions should pass unchanged.